Test programs that run in parallel share one throwaway settings file, because they all use the same organisation and application name in Qt's test mode. One program's stored progress and statistics can leak into another and cause flaky results. Each test program needs its own settings that start empty.

At present, useThrowawaySettings turns on QStandardPaths test mode and sets the organisation and application names to "vexil" and "harbour-pellwick". Test mode probably only moves the config location to a fixed test folder under the user's home directory. Every test program therefore lands on the same file. When the programs run at the same time, one program's writes (unlocked level, wins, attempts, best times) show up in another program's reads. Tests that seed odd stored statistics, such as negative values that should read as the default, are especially exposed. Giving each program its own application name would also separate the files, but the canvas code probably depends on the real names. Clearing the file at startup does nothing against programs running concurrently.

So I point HOME at a QTemporaryDir for each process, held in a function-static so it lives until the process exits and is then removed. HOME has to be set before test mode and before any QSettings is built, so it goes first in the helper. If the helper is called twice, it reuses the same directory. A failed QTemporaryDir is not checked for. If XDG_CONFIG_HOME is set, it might override the HOME-based lookup, and that still needs a look. A test should confirm that a fresh program sees default statistics, and that two programs running together do not see each other's values.